The choice list of the word-list exercise does not show all its entries at once. The larger list sizes need horizontal scrolling, so the user cannot see every word while choosing. The font is shrunk per word kind to fit a fixed four-column grid and can become very small. Different kinds end up at different sizes. Every entry of every choice list, for each word kind and each list size, should be visible without scrolling. All lists should use one font that stays readable, at least 12 px, and each entry should have room for its full text.

Right now `ListBxTst7` gets a fixed grid of `ChoiceColumnWidth` by `ChoiceItemHeight`. That column width is the splitter width minus the memo, divided by `ChoiceColumns`. `WONewTask` sets the font from `ChoiceFont(art)`, cached per kind in `FChoicePx`. That function shrinks Arial 15 bold until the widest entry plus 8, with the missed mark, fits one of those columns and the line height is within `ChoiceItemHeight + 2`. It goes down to 6 px. The horizontal scroll bar is set as needed. In a box 236 high with 18 px rows, four columns hold far fewer entries than the largest list. The tests expect 24, 48 and 96 entries for the three sizes, so the bigger lists spill into a scroll area. Shrinking the font never fixes that, because the grid height and the column count are fixed.

So the number of columns has to follow the count of entries. I'll add a small helper, `ChoiceColumnsFor`. It takes the rows that fit in the box height at the item height and returns the columns needed for the count, never fewer than four. Both divisors are clamped to at least 1.

`LayOutChoices` uses the helper on the list's real size. It subtracts the frame and the pixel the view keeps at its right and bottom edges. It then sets the grid to the width divided by the columns, with the item height taken from the font metrics. It has to run whenever the list gets its room. That means in `WOEndDisplay`, in `ShowMemoAndList` when the list is shown, and on the list's resize events through the existing event filter, because the splitter sizes it later. With the grid always covering everything, I can set the horizontal scroll bar to always off.

For the font I want one size for all kinds and sizes, not one per kind. I'll make `ChoiceFont()` static and public so a test can compare against it. It measures every entry of the object, name and vocabulary lists, using the first meaning for vocabulary. It computes the size once into a function-local static. It steps down from 15 px to the floor `SmallestChoicePx`, 12 px. It stops at the first size where the widest entry plus `ChoiceItemPadding` fits the column width that the largest list, 96 entries, would get in the full splitter area. The font is set once in the constructor, and `WONewTask` no longer touches it. `FChoicePx` goes away from the header.

The edge cases need care. The 12 px floor is a floor: if the words were ever too long for it, the loop would stop there anyway, and the test catches that. The measuring assumes the list has the whole splitter, which is the case after `WOEndDisplay`'s `ShowMemoAndList(false, true)`. For that to hold, `ShowMemoAndList` must stop subtracting the memo width and handle when the memo is hidden. Today it always subtracts both, which left a strip unused. When the memo comes back beside the list, the list is narrower. `LayOutChoices` will then give more columns of less width, and whether long entries still fit there needs a look. The old measure also included the missed-entry mark. The new one measures plain entries, so how a marked entry fits after an answer probably needs a check too.

The test should loop over all three kinds and all three sizes. For each, it starts a task and ticks the display so the list is shown. It then checks four things: the count is `24 << size`, the font equals `ChoiceFont()` and is at least 12 px, and the scroll bar policy is always off. Finally, it checks that every item's visual rect lies inside the viewport and is at least as wide as the item's text advance.